Two problems show up when a view pans across a large slide. First, every merge of a finished 2 × 2 group into the coarser layers runs on whatever thread adds the tile, which for a view is its interface thread, so collecting tiles stalls on image work that could run in parallel on the decode threads. Second, groups that are still missing a tile are never trimmed, because a view need not ask for the rest of a group. Memory then grows with every half group the pan passes. The view should be able to hand merges to the tile threads and still get the same coarser tiles, and waiting groups should be bounded.

Today mergeLocked either finds the parent already in the coarser layer or calls generateResult inline and adds the result, all on the caller's thread under the layer lock. trimLayer only drops complete quads, in row order, down to budgetPixels. Incomplete quads stay for as long as the layer lives. The old test even asserts that all 300 tiles of three-quarter-filled quads survive a trim. The memory held by waiting groups is unbounded, and the inline merge puts generateResult on the interface thread.

For the merge, I will add an opt-in mode in which each layer gets a mergeThread, the nearest thread at or below it, and mergeLocked queues the work there instead of merging. The queued closure copies the group into a shared vx_tileQuadBase. That is fine because published tiles are never modified. It also holds a reference to the coarser layer, checks `closed` before working, and then calls addTile on the target with no lock held. If queueing fails, it falls back to the inline merge, so a layer with no thread keeps working. I keep it off by default. The queued path means the merged tile arrives a moment later, and some callers may rely on it being there at once. Shutdown must clear mergeThread, and the thread's final release has to drop any queued work outside its queue lock, because that work holds layers. The locking comment on the class needs updating: tile threads now call layers, but only from queued merges.

For trimming, I record newestTile, the group key of the tile added last, in addTileLocked. After the complete-quad pass, if pixels are still at or above incompleteLimit budgets (4), I sort the remaining quads by squared distance from newestTile, farthest first, and drop them until pixels fall below incompleteKeep budgets (2). Using the newest tile as the centre is cheap and follows the pan without needing to know the viewport. The gap between the limit and the keep level avoids thrashing on every trim. Squared distances go in int64_t. Small layers that keep everything are skipped as before.

Tests should pin the trim behaviour. Under the limit, nothing waiting is dropped. Over it, the kept pixels land just under incompleteKeep budgets, within one group of three tiles. The newest tile and its neighbours survive, and the far corner goes. A second test should show that merging on the threads leaves the coarser layers holding exactly the tiles an in-place merge gives.